Today the SVG import drops or ignores anything it cannot model. Elements with clip-path, mask, filter or markers are drawn unclipped, unmasked, unfiltered or without markers, and only a warning says so. Text, images and foreign elements are skipped outright. The import should keep such content whole, so it still looks right, instead of throwing it away.

Right now computeStyle calls its unsupported() helper for pClipPath, pMask, pFilter and the four marker properties. Each call warns when the value is set and not "none", and the element is then drawn as if those properties were absent. The walker works the same way: anything outside the SVG namespace returns silently, silent kinds are dropped, and the unsupported or unknown kinds get a warning and are skipped. The output is therefore visibly wrong, or has parts missing. I would rather record the fact in the cascade than warn about it. I'll add a keepWhole flag to Own, set when any of those seven properties is present and not "none". The walker can then hand such an element to a keep() path before it breaks the element down into shapes.

The warnings for dasharray and paint-order stay as they are, because those are still drawn in an approximate way. The walker has to check keepWhole only when keeping_ is zero, so that a kept subtree walked again for its bounds does not recurse. Definitions under defs need collecting, and a use element that points at kept content also counts. Tests should cover these cases. clip-path set to "none" must not trigger a keep, and a filtered group must come out as one kept item. A marker on a path must keep that path whole.